Two windows misbehave when opened or resized by something outside the program. If a window manager or a tool like xdotool shrinks the tile list window, it can stay below its minimum size. Resizing it from code clamps correctly, so the current test never catches the problem. Also, the tile list and result windows do not reliably open centred on the screen at their designed sizes. I want the tile list to snap back to its minimum on whichever side was cut too small. I want both windows to open at their own size, centred on the screen's free area, frame included.

The present test for the tile list layout ends by calling `window.resize(100, 100)` and comparing against `TileListWindow::kMinimumSize`. That path goes through `QWidget::resize`, which Qt clamps to the widget's minimum before anything happens. So it says nothing about a resize that arrives from outside on the native window. That is the case users hit with a window manager or xdotool, and the window should recover from it. I'll drive it through `windowHandle()->resize` instead. The result lands asynchronously, so I'll wait with `QTest::qWaitFor` for up to 1000 ms and print the actual size on failure.

Each axis gets its own check. Shrinking to 100×250 must come back as 300×250, and 400×150 must come back as 400×200. That pins the behaviour down to per-side clamping. A whole-size reset would fail it, and so would a window that clamps only one axis.

For opening, I'll add a test that shows the tile list window and a `ResultWindow` in turn. It waits for each to be exposed and expects sizes of 669×395 and 634×416. It then compares the centre of `frameGeometry()` with the centre of the primary screen's `availableGeometry()`. Using the frame rather than the client area matters, because the surrounding work centres windows "frame and all". I allow 3 px either way for odd sizes and decoration rounding. The failure message includes the object name and frame rectangle, so a miss says which window it was. This needs includes for `ResultWindow`, `QGuiApplication`, `QScreen` and `QWindow`.

Beyond this test, the placement itself probably belongs in a shared helper, so the main window, the preview and these windows stop each computing screen geometry on their own. With that helper the preview window now goes to the top-left of the free area rather than (0, 0). Its tests need adjusting to match.